In the viewer's test helpers, a test that drives a dialog with xdotool can hang or fail. This happens when one xdotool call's keys open a modal box and the box is then answered by a second xdotool call from inside the first one's wait. The box never receives its key. Nested xdotool calls should deliver their input reliably so these tests pass.

Right now RunXdotool starts a QProcess for xdotool and keeps this process handling its events while the tool runs, so the application can answer the X server. That event handling is also what lets a modal box that an earlier call's keys opened run its own loop and call RunXdotool again, nested inside the outer wait. The outer xdotool may still hold a key down at that moment. The X server ignores a key pressed again while it is still held, so the inner call's keystroke is lost and the box waits forever.

My fix is to make each call first wait, through viewer::WaitFor and within the same `ms` budget, until every xdotool the helper started earlier has stopped running. If they do not stop in time, it returns false. I keep a static list of the running QProcess pointers. A scope guard removes each entry however the function exits, so an early return after waitForStarted fails cannot leave a dangling pointer behind. Serializing in this way keeps the nested design and avoids adding delays. A test should open a box from one call's keys, answer it from a nested call, and pin down that the box sees its key.